The way a long scanner exchange runs behind a wait dialog is currently owned by the configuration title dialog. Other parts, such as a list control's button group, have to reach into that page dialog just to show a wait and run work on the line. The wait-and-run behaviour should belong with the wait dialog itself, so controls and tests can use it without depending on the title page. Headers are also being sorted into folders, so includes need their folder paths.

Today CCfgTitleDlg exposes RunWork and a static SetWorkRunner hook. CGroupButtonControl::Execute wraps its command-and-read-back in CCfgTitleDlg::RunWork while it holds the line with CLineHold. The tests swap that hook through CCfgTitleDlg so the work runs on the line and they can count wait dialogs. This couples a control in regCtrl to a page dialog only to get at a wait dialog. I want RunWork and SetWorkRunner on CWaitDlg instead, so the group button includes "UI/gui/WaitDlg.h" rather than the title dialog header. I am not keeping a forwarding shim on CCfgTitleDlg. I would rather have one owner, and updating the callers is cheap. Any other callers of the old statics still need a look. The headers are also moving into folders (pages, regCtrl/object, model, device, config, app, support and so on), so every include has to take its new path.

In the tests, each CCfgTitleDlg::SetWorkRunner becomes CWaitDlg::SetWorkRunner, including the nullptr resets in the fixture TearDowns. If any reset still pointed at the old hook, a runner would leak into the next test. The list-controls test should still show that pressing preset 1 runs exactly one wait dialog, and that this dialog has heard both requests, MODPRE1 and the read-back "*". That shows the command and its read-back share one dialog now that the runner lives on CWaitDlg.